Starting a course hides the Ready control, even though nothing about a course starting calls for that. Starting a course should leave Ready as it is. Ending a course should still hide Ready and remove the end item from the Discipline menu.

Today `showCourseControls` does two things. It sets the last item of the `Discipline` menu to visible only while a course runs, and it always sets `Ready.Visible` to false. Both `startCourse` and `endCourse` call it, so starting a course hides Ready as a side effect. The name suggests the function is only about showing course controls, which makes the hiding easy to miss. Hiding Ready belongs to tidying up after a course, not to starting one. In `startCourse` the call comes before `beginLoad`, so whatever the load step does with Ready is probably what should decide it there.

I will narrow the helper so it only lists or unlists the menu's end item, and rename it to say exactly that. I will move the `Ready.Visible = false` line into `endCourse`, right after the helper call. A parameter to skip the hiding would also work, but it would leave a mixed-purpose function in place.

Tests should pin four things. After `startCourse`, the end item is visible and Ready's visibility is unchanged. After `endCourse`, the end item is hidden and Ready is hidden.